The poller can only reach an MQTT broker anonymously over plain TCP, so brokers that require a user name and password, or TLS with a checked certificate, cannot be used. When a connection fails, the operator is not told clearly why: a wrong password, a certificate problem and an unreachable host all look much the same. A broker that silently drops packets can leave the poller waiting. Beyond readings and statuses, the modules' states and events should also reach the broker. It should also be possible to keep other retained messages (for Home Assistant discovery) and to listen on topics.

Today `MqttPublisher` creates its libmosquitto client in `makeClient()`, which returns nothing. It sets the "offline" will on the poller topic and the connect, disconnect and publish callbacks, and that is all. It never sets credentials or TLS. Readings wait in `m_queue` (up to 10 000, oldest dropped first). Retained statuses sit in `m_statuses` and are sent again by `sendStatuses()` on every connection. `m_everConnected` is a flag about past connections. I think the new reporting makes it unnecessary: that logic will rest on whether the reason has changed. A failed connection is described only through `errorText(rc)`, and a route that drops packets gives no callback at all, so nothing moves on.

For access, I'll take a `BrokerAccess` through `setAccess()` before `start()`, rather than passing more constructor arguments. The options parsing and the password file are handled elsewhere, and the publisher only needs the result. `makeClient` becomes `bool makeClient(QString* why)`, so a refused client setting has a reason. That covers a failed create (from errno), a refused user or password, and a refused TLS setup. When TLS is on but no CA file or path is given, it falls back to the system certificates. The pass phrase callback always returns 0, so OpenSSL never prompts on the terminal and a protected key is refused instead.

For the failure reason, libmosquitto's return code is too coarse. A certificate failure shows up as a generic TLS or connection error. So I'll register `onLog` and keep OpenSSL's last complaint in `m_tlsError`, and keep the broker's CONNACK refusal in `m_refusal`. Both are cleared for each new client. `failureText(rc)` combines them into 用户名或密码错误, 未授权, 证书校验失败 with the host, or 无法连接 with the network reason. `m_problem` holds the reason last told, so a retry loop does not print the same line every backoff. A new line goes out only when the reason changes. `problem()` exposes it and is empty once connected. For the silent broker, a single-shot `m_connectDeadline` (15 s) calls `lost()` if a client exists and is still not connected, which puts it back into the usual reconnect backoff.

For the new traffic, states behave like statuses: retained, kept by topic, and republished on every connection. Keeping a stored copy avoids a stale state after a broker restart. Events are QoS 1 and not retained. They go through a shared `enqueue()` into the same queue as readings, so they get the same bounded waiting and drop counting. `retain(topic, payload)` is the general form Discovery needs, and an empty payload clears the topic. `subscribe(filter)` records the filter in `m_subscriptions` and re-subscribes on each connection, because a clean session forgets subscriptions. `onMessage` turns incoming messages into `received(topic, payload, retained)`. `connected()` fires after the statuses are out again, so listeners see a consistent broker.

The rest of the change: `main` builds the access from the options and calls `setAccess` before starting. The options gain the user, password file, TLS and CA fields, and 8883 becomes the default port with TLS. `MosquittoLib` has to resolve the extra entry points: username/password, tls_set, int option, log and message callbacks, and subscribe. `ModuleEvents` and `Discovery` call the new publishing methods.

Tests with a fake library should pin down these points. A repeated failure reason is told once, and a changed one is told again. A refused login and a certificate failure give their distinct texts. The deadline fires `lost` only while unconnected. States, retained topics and subscriptions are all restored after a reconnect, and an empty retain clears the topic. Events count against the queue limit like readings. `connected()` comes after the statuses are sent, and `problem()` is empty after a successful connection.